Four places work out a file name's extension, each with its own hand-written rules: the picture loader, the plug-in bitmap loader, the plug-in manager and archive detection. They differ in small ways and can drift apart. One shared rule set is wanted, without changing what any caller gets back.

Today `PictureExtension` in this file returns the text after the last dot, without the dot. It returns empty if there is no dot, or if a '/', '\\' or ':' comes after the dot. Its header publishes it so the plug-in bitmap code can wrap it in `ExtensionWithDot`. That wrapper adds a leading dot and gives empty when the extension is empty. The plug-in manager and archive detection each keep their own copy. Those copies treat only '/' as a separator and keep the dot, so "foo." gives "." there. I am folding all of these into one platform helper whose options cover the real differences: Windows separators, keeping the dot, a dot-only result counting as empty, and lowercasing. `PictureExtension` goes away, along with its declaration in the header. I still need to check that nothing else calls it.

The risk is that a caller's behaviour changes without anyone noticing. Each call site should pass options that reproduce its old rules exactly. The unsupported-format error message here adds its own dot, so this caller must keep asking for the extension without one. Tests should pin down these cases for each option set: no dot, a trailing dot, a dot inside a directory name followed by '/', '\\' or ':', and mixed case for the archive path.